The command-line tool's course command has its own private helpers: an ordered JSON value with a pretty-printer, the home and installation folder lookup, the environment setup that loads policy and keyboard data, and "--name VALUE" option parsing. Other commands of the tool need the same behaviour, and copying these helpers into each command would let them drift apart. The helpers should be shared across the tool's commands. The JSON writer should also handle non-integer numbers. The course command's output, its error messages and its option handling must stay exactly as they are now.

Today the course command file defines everything it needs in an anonymous namespace. There is a `Json` struct built on a variant of null, bool, qint64, QString, array and ordered object. A `Quote` function escapes strings, and a recursive `Write` indents by two spaces per level and prints empty containers as `[]` or `{}`. `HomeFolder` falls back to `kv::TProgramSettings::DefaultInstallFolder()`. `InstallationFolders` reads `CrsPath` and `kbdPath` and falls back to "lessons" and "keyboards" under the home folder. The `ToolEnvironment` subclass of `kv::TSimpleCourseEnvironment` finds kveditor.dyn or policy.dyn, picks the layout from the argument, then the policy's "keyboardlayout", then qwerty.kbd, and installs a scoped course environment. `TakeOption` strips "--name VALUE" pairs from the argument list. None of this depends on courses, so it is the natural base for other subcommands. Right now they would have to copy it.

I'm moving these pieces into a shared kvtool support unit under a `kvtool` namespace. In this file I leave only `using` declarations inside the existing anonymous namespace. That way `DrillJson`, `LessonJson`, `CourseToJson` and `RunCourseCommand` keep their current spelling: `Json`, `Installation`, `HomeFolder` and the rest resolve as before, and the call sites don't change. The one real edit is in `CourseToJson`. It used to build a string, call `Write(root, out, 0)` and append a newline. Now it returns `kvtool::JsonText(root)`. The shared `JsonText` does the same write at indent zero and appends the same trailing newline, so the text should be unchanged byte for byte.

I considered exposing `Write` with its indent parameter directly. But every caller only wants a whole document followed by a newline, so a single entry point is simpler. `Quote` and `Write` stay private to the shared unit. While moving the writer I'm adding a `double` alternative, printed with `QLocale::FloatingPointShortest` in 'g' form, because other commands will probably report ratios or speeds. This only adds a branch; the integer path still goes through `qint64`. I have to make sure that the existing `Json(int)` and `Json(qint64)` constructors plus a new double constructor don't make literal or `bool` arguments ambiguous in the object initialisers here.

`ToolEnvironment` gets an out-of-line constructor and destructor in the shared source. That keeps the `std::optional<kv::ScopedCourseEnvironment>` member's complete type out of every including file's inline code. The policy getters still cast away const, because the dynamic-settings getters may load on demand. I'm keeping that comment with the moved code.

Several edge cases have to survive the move unchanged. `TakeOption` keeps the last value when an option repeats, and sets `*bad` when the name is the final argument. `Setup` fails with "kvtool: cannot load the layout …" only when a layout was given explicitly and could not be loaded; a missing default layout is tolerated. An empty `--home` still means the default folder. Afterwards I need to check whether this file still needs the `PathResolver`, `KeyDataExt`, `QDir` and `QFileInfo` includes. They are probably still needed for the course loading code, so I'll leave them. The new source also has to be added to the tool's build target.

For tests, I want golden output from the course command on a sample installation, checking that the JSON is identical, including key order, indentation and the trailing newline. I also want direct tests of the shared helpers. `JsonText` should cover nulls, empty arrays and objects, control-character escaping, and a double such as 0.1 printing in shortest form. `TakeOption` should cover a repeated option, a dangling name and untouched remaining arguments. `Setup` needs a case with an explicit missing layout that returns false with the message.